Worksheets always use the plain question set. Practice, however, can now be set up with chosen times tables and other question options, so a teacher who has tuned practice cannot print a matching worksheet. I want a way to ask, from the worksheet dialog, for a worksheet built the same way as practice. When the chosen tables cannot supply as many distinct questions as requested, the dialog should say so. The choice should be remembered like the dialog's other options, and unchanged by default.

Today onGenerateClicked builds the worksheet from the counts alone, so nothing configured for practice reaches it. I'm adding a third check box to the worksheet dialog. When it is ticked, generation passes settings.practiceOptions().questions to buildWorksheet, and when it is unticked it passes default QuestionOptions, so existing worksheets come out exactly as before. The box starts from settings.worksheetAsInPractice() and is disabled when that key is locked, the same way the other options are handled. Making room for it means the client height and the generate button both move down by one option row. Narrowing the tables can leave a block with fewer distinct questions than the count asks for, and the pupil would otherwise get a silently short sheet. To handle that, showShortfalls compares askableCounts against the requested counts and writes a FewerDistinctQuestions line to the status bar. The status bar suits this because it stays readable while the worksheet view is open modally.

In the test I set the tables to "7" and ask for 20 Multiply level 1 questions. Ticked, that yields 17 questions (17*3-1 lines) and the status "Multiply (x) at level 1 has only 17 different questions."; unticked, 20 questions and "Total questions: 20". The test also checks that the box starts unticked and that its state is stored after the dialog is rejected.